Clearing the user's data from the settings screen deletes the pictures and property lists in the documents directory, but it misses what an interrupted save leaves behind. If a save of the configuration is cut off before its final rename, a hidden file such as ".UserConfig.plist.<UUID>" stays beside it. That file can still hold the saved password, and today cleaning leaves it in place. Cleaning should remove these leftovers for the files it already deletes. Leftovers of files it does not clean, and hidden files that only look similar (such as ".UserConfig.plist.old"), should stay.

Today CleanSettingsViewController::cleanDirectory walks the documents tree and deletes entries by extension. The test pins down how: "P.PNG" and "E.JPEG" go, "mixed.Png", "cache.dat", "noext" and a bare "plist" stay. Directories such as "dir.plist" stay, and symlinks are not followed out of the documents directory. An interrupted atomic save is named with a leading dot, the target's name, a dot, and a UUID. Its last extension is therefore the UUID, so the extension check keeps it. I still need to look at how the atomic write names its temporary file to confirm that form.

The fix is to recognise that exact form. A name qualifies when it starts with a dot and ends in a dot followed by a UUID in the 8-4-4-4-12 hex layout. For such a name I strip both parts and apply the ordinary rule to the inner name. "UserConfig.plist" is cleaned, so its leftover goes. "cache.dat" is not, so its leftover stays.

The code suggests two looser options, and I reject both. Deleting every dotfile, or anything whose name contains ".plist", would also remove ".UserConfig.plist.old". That file is not a save leftover, and the user never asked to lose it. Matching a strict UUID suffix keeps the rule as narrow as the case it covers. Other edge cases: the UUID may come in lower case from some writers, so the hex check should probably accept either case. A name that is only a dot plus a UUID has no inner name and should stay. Symlink handling must not change, so a link named like a leftover is still not followed.

The test tree gains three entries: the configuration's interrupted save, a leftover of the uncleaned "cache.dat", and ".UserConfig.plist.old". The first must be gone after cleaning and the other two must remain. The tree's destructor must then remove the two kept entries. It does not need to remove the interrupted save, since cleaning deletes it. The damaged-file copies the other code now keeps aside end in ".plist", so cleaning already clears them with no extra rule.